Each operand parser (call arguments, general expressions, array indexes) works out on its own whether a name is a TYPE variable, a function, an object or a plain variable. Each asks the translator several separate questions, and they do not all ask them the same way. Objects, for example, are detected differently in argument lists than in indexes. I want one shared classification used everywhere, so the same name is understood the same way in every context.

Today `ArgumentList::operand` works through `variableStructType`, `functionSpelling`, `objectClassName` and `variableType` in turn. The expression operand and `indexOperand` repeat a similar chain, but the index path tests for objects with `isClassName(variableType(...))`, not `objectClassName`. Each site can drift, and `variableOperand` in the argument list looks up `variableType` a second time to choose its cast. I plan to call `examineOperand(t_)` once per operand and branch on the `OperandFacts` it returns: `typeVariable`, `function`, `object`, `variable()` and `type`. I am not adding yet another helper per site. In `ArgumentList` the facts go in a member, `facts_`, because `variableOperand` needs `facts_.type` after the dispatch. The fallback branch also becomes its own `namedOperand` step. That keeps `operand` focused on the type-name and THIS cases.

Each site keeps its own branch order. In the argument list, TYPE variable comes before call, then object, then variable. In indexes, object and variable come before function. The expression operand has no object branch at all. So a name that matches more than one category resolves as it did before, provided `examineOperand` reports the same answers the old checks gave. I still need to confirm that for the object test in indexes. Tests should cover a name that is both a function and a variable in each context, an object variable passed as an argument and used as an index, and the cast written for a plain variable argument.